The main window class (TForm1) still carries thin forwarding members that belong to the readings-table feature and the record list. One is a save-dialog factory method that exists only because the table save and the graph text export share a dialog. Another is a CheckBox2Click wrapper that just calls the table commands. The window header also re-declares helpers such as LiveRecordIsShown. The goal is to take these pass-throughs off the window so that it only wires features together and callers reach the owning object directly. The window interface should get smaller and easier to follow, with no change in behaviour.

Right now TForm1::CreateSaveDialog1 builds the shared "Вывод в файл" save dialog from store_.StartDir(), desktop_ and the window, and assigns it to SaveDialog1. TForm1::CheckBox2Click only forwards to Table->CheckBox2Click(). ReadingsEditContext asks the window's own LiveRecordIsShown. None of these needs to be a member of the window. The dialog depends only on the start directory, the desktop and a parent object. The checkbox handler and the live-record check already belong to the table commands and the record list.

I'll turn the dialog creation into a free function in the file's anonymous namespace. It takes startDir, the desktop and the parent window, and returns the new TSaveDialog. CreateReadingsTableCommands calls it first, so SaveDialog1 exists before Table is built. That ordering matters if TReadingsTableCommands is handed the dialog. The request fields stay the same: title, the *.DAT filter, the DAT extension, and a folder one level above the start directory. I considered keeping a member and only changing its body, but a free function keeps the window header smaller and makes it obvious that the function uses no window state. ReadingsEditContext will ask RecordList->LiveRecordIsShown(), which means including record_list_commands.h here. The CheckBox2Click forwarder goes away entirely.

Other code has to follow. The pages setup should connect the table-file checkbox straight to Table->CheckBox2Click() through a lambda. The recording setup should call RecordList and Cursor directly. The header drops the declarations that are gone. I still need to check whether anything else, such as the graph text export, called CreateSaveDialog1, and whether it runs before SaveDialog1 exists. A test should confirm that the table save dialog still opens with the same title, filter, default extension and parent folder. It should also confirm that clicking the table-file checkbox still toggles table writing, and that the edit context reports the live record as shown only when a file is selected.